The statistics window computes the histogram and the focus score for the selected region as two separate walks over the same frame. On every refresh, the pixels are read twice. The window should get both figures from a single pass, and the numbers must match the separate calls exactly. There should also be a benchmark that shows the combined cost next to the existing histogram and focus-score benchmarks.

Today `StatisticsDock::refreshPicture` calls `framestats::histogram(frame, region)` and then, further down, `framestats::focusScore(frame, region)`. Each call walks the region on its own. I'm adding a combined `framestats::analyse` that returns an `Analysis` holding both `histogram` and `focusScore`. The dock keeps a reference to `analysis.histogram`, so the channel-row code below it can stay as it is, and it takes the score from `analysis.focusScore`. I'm keeping the standalone `histogram` and `focusScore` functions instead of rewriting them as wrappers. Their existing benchmarks and tests stay meaningful that way, and the tests can check the fused path against them.

The outcome has to be identical, not approximate. In the tests I'll compare `analyse(...).histogram` with `histogram(...)` on `pixels` and on every bin. I'll also compare `analyse(...).focusScore` with the same `expected` value the focus test already uses. That covers grey and colour frames and the subregion cases in the existing data rows. In the benchmark file, `BM_Analyse` builds its frame with `statsFrame` and keeps `a.focusScore` alive through `DoNotOptimize`. It runs with the same 1280×1024 arguments, at 1 and 3, as `BM_Histogram` and `BM_FocusScore`, so the three sit side by side and show whether the single pass costs less than the two separate ones combined.